The device code (phone library loading, lockdown sessions, services, AFC, backup folders and errors) cannot be used from outside the library it is built into. Once it is built as a shared library, other modules and tests fail to link. Its public functions and classes need to be reachable across that boundary.

This header declares the run-time loader for libimobiledevice: loadMobileDeviceFrameworks, frameworksLoaded, loadMobileDeviceFrameworksThrow and resolveMD. Today these are plain declarations. That works when everything links statically. It breaks once the device code becomes its own shared library. On Windows nothing is exported without dllexport, and with hidden visibility elsewhere the symbols stay private too. Callers in the app or in tests then get unresolved symbols. The fix is to mark each declaration with PARLEWICK_DEVICE_EXPORT from device/Export.h. That header probably switches between export and import depending on whether the device library itself is being built.

I prefer marking each symbol over a .def file or exporting everything. It keeps the public surface deliberate and visible in the headers. The same marking has to go on the other device headers: the multiplexer check, service start and close, lockdown connect and copy values, backup folders, the MobileBackupError class and its factories, and the AFC classes and structs. A class is marked as a whole, so its members come along. Export.h and the build definition need a check, because the exporting side must define its macro. A test should link a separate executable against the shared library and call resolveMD and frameworksLoaded.